On a computer without a cpufreq policy, a virtual machine for instance, the capabilities list says the kernel publishes no CPU frequency at all. That is wrong: /proc/cpuinfo still shows a "cpu MHz" line. The note should say instead that KIVO Monitor does not collect the frequency and that the machine has no cpufreq policy. Where that cpuinfo figure is no real measurement, because the x86 processor lacks the APERF/MPERF counters and the kernel shows its fixed base clock, the note should also say so. Users should not be told something false about their kernel.

Today the resolver chooses between a row's note and its absentNote. For cpu.frequency, the absent note is the sentence "The kernel publishes no CPU frequency on this computer (no cpufreq policy under /sys/devices/system/cpu/cpufreq)". It appears whenever the cpuFrequency probe finds no policy* directory. The claim goes too far. On most such machines /proc/cpuinfo carries a "cpu MHz" figure, so the kernel does publish something. We just don't read it. The note has to stop saying the kernel publishes nothing and say, in every case, that KIVO Monitor does not collect it.

I will put the absent note in a named constant, kNoCpufreq. Next to it goes a longer variant, kNoCpufreqClockOnly, which also explains that the "cpu MHz" of /proc/cpuinfo is the base clock fixed at start when the APERF/MPERF counters are missing. Choosing between them needs a new probe, cpuinfoClockOnly, on CapabilityProbes. The system implementation reads /proc/cpuinfo through KernelFiles. It returns true only if the file is readable, contains a "\ncpu MHz" line, and does not contain " aperfmperf" in the flags. An unreadable file, or ARM cpuinfo with no MHz line, gives false, so those machines get the plain note without a misleading mention of cpuinfo.

In resolve() I will swap the notes after the usual note choice. When the chosen note is kNoCpufreq and the probe exists and returns true, the note becomes kNoCpufreqClockOnly. Comparing the pointer against the constant keeps the swap tied to this one row without adding a field to Row that every other row would carry empty. Checking the std::function for null keeps test rigs that never set the probe working. The probe is evaluated lazily, only when the cpufreq note is actually shown, so machines with a policy never read cpuinfo for this.

Tests need updating in two places. The note test gets a clockOnly column with three cases: a VM where the note says "no measured frequency here", a machine with no cpufreq but a measured cpuinfo where it says "has no cpufreq policy", and a laptop with a policy. Every case must contain "does not collect it", and "/proc/cpuinfo" must appear exactly when clockOnly is set. The system-probe test should build fake roots holding VM-style and metal-style cpuinfo files, with and without a policy folder.